Two source files, the safe-read code and the atomic-file code, each define their own private RAII wrapper for a POSIX file descriptor. The two copies have already drifted apart. There should be one shared descriptor owner so fixes to closing behaviour land in one place. Behaviour must not change.

Today SafeRead.cpp keeps an anonymous-namespace Descriptor that takes an fd, closes it in the destructor when it is non-negative, forbids copying and exposes get(). AtomicFile.cpp has its own richer copy. That one defaults the fd to -1 and adds reset(), which closes the old fd and then adopts a new one. It also adds close(), which returns whether ::close succeeded, because NFS may report a failed write only at close. The read side's copy is a strict subset, so I am keeping the AtomicFile shape as the single class in core/Descriptor.h and deleting both local copies.

Whatever surface the shared header has, SafeRead now reaches it through that header, so its constructor and destructor semantics must still match what the read path expects. Giving SafeRead's callers a default constructor or reset is harmless. Any POSIX includes these files kept only for ::close probably still need a check, and the new header must be added to the build. The existing read and atomic-write tests should keep passing unchanged. It is probably also worth a small test pinning that close() reports failure and leaves the object owning nothing, so the destructor does not close twice.